Each EDAM exception wrapper (system, user, not-found) builds its own formatted description and its own noexcept what() with a try/catch fallback, so the code is copied three times. The wrappers should share one implementation, keeping messages consistent and making new exception types cheap to add.

Today EDAMSystemException derives straight from edam::EDAMSystemException. It hand-builds a QString of the form "EDAMSystemException(errorCode:…,message:\"…\")", appends rateLimitDuration only when __isset.rateLimitDuration is set, and then overrides what() to cache the result in m_what behind a try/catch. EDAMUserException and EDAMNotFoundException carry the same what() boilerplate and the same manual quoting. I want a common EDAMException layer to own the "Name(field,field)" assembly, the m_what caching and the noexcept fallback. Each subclass then only reports its own fields as a QStringList, with string values quoted through a shared quoted() helper.

So the constructor from edam::EDAMSystemException must delegate to EDAMException(received). That means the base probably needs to be a template over the thrift type, and it still needs checking. The optional rateLimitDuration entry stays conditional. A test should pin the exact what() text for all three classes, with and without rateLimitDuration, including how quoted() treats embedded quotes.